Batch conversion uses one circle for every picture. When the pictures have their disk in different places or at different sizes, most of them come out wrong. I want an option in the batch dialog to detect the disk in each picture and convert with that. The choice should be remembered between runs.

This file connects the batch dialog to the saved settings and to the runner. chooseBatch copies inputFolder, overwrite and openFiler into the dialog, runs it, and copies the choices back into the settings record. The BatchSession constructor copies outputFormat, outputQuality and overwrite into its BatchSettings. The new per-picture detection choice has to go through both places. Otherwise the dialog's check box opens unset and the setting is lost, and the runner never sees it and keeps using the batch's circle.

I carry detectDisk the same way as overwrite: into the dialog before exec, back out afterwards, and into this->settings in the session. That keeps the code consistent with the other fields and avoids a separate path. A test should check that a checked box ends up in the stored settings and in the session's BatchSettings. It should also check that a picture with no disk found keeps the batch circle and gets a note saying so.